When imports read amounts, every format handles separators, currency signs and extra decimal places in its own way. A file the program exported itself can then fail to read back as duplicates. A foreign sign such as "€" in a dollar column is not reliably refused, and digits beyond the unit's places get rounded without a word. Amounts should be read by one shared rule, and the user should be warned when an amount has too many places.

Today this header offers readNumber and localAmountText, and the CSV side reads amounts through its own path. parseMinorUnits builds its own list of accepted symbols: the unit's symbol and code, plus the locale's sign and code when they match the unit. Each caller decides separators and signs differently, and converting straight to minor units rounds silently. I want one entry point, fileAmount, that takes the text, the unit, a `plain` flag and the locale. With `plain`, the QIF or OFX parser has already normalised the number. Without it, as for CSV, localAmountText reads the separators by the text's shape and the unit's places. Signs come from twMoneySigns, so "$" works for any dollar unit while another unit's sign gives none. Empty text yields a zero TWDecimal.

The function returns a TWDecimal and never rounds. fitsPlaces then tells whether the digits past the unit's places are all zeros, so the importer can warn about "1.234" in yen instead of quietly losing a digit. Only a forward declaration of TWUnit goes in the header. Tests should pin down three things: the own-export round trip for QIF and OFX comes back as all duplicates, a foreign sign is refused, and fitsPlaces accepts trailing zeros but rejects real extra digits.